The shell UI tests do not cover two awkward start-up situations. In the first, the programme database is already held under an exclusive lock by another running copy of the guide. The start should then fail, and the message should say the database is damaged or already in use. In the second, the settings file's name is taken by a folder. The guide should then start on default settings, ask the first-start time-zone question, and leave the folder alone on close.

The test file already has start-up failure cases. Each sets `dialogs_.answer` to reject or accept whatever dialog appears, calls `Start()` and checks the text recorded in `dialogs_.seen`. Nothing tests a database that another guide holds. Nothing tests a settings path that cannot be read as a file. I want both pinned so that later changes to the open and settings code don't quietly turn them into a crash or a hang.

For the lock, I take a separate descriptor with `::open` on the database path and put an exclusive non-blocking `flock` on it. That acts like a second process, because flock locks belong to the open file description. So a descriptor of my own stands in for another guide without spawning anything. The test needs `fcntl.h` and `sys/file.h`. I reject the dialog, expect `Start()` to fail, and check that the first recorded message contains "повреждена или уже используется". I use `QVERIFY2` so a mismatch prints the actual text. I close the descriptor at the end. Whether the guide really takes its lock with flock still needs a look in the database code.

For the settings case, I remove the `Zeltravia.ini` the fixture writes and make a folder with that name. The defaults carry no zone, so the only dialog should be the `TZoneForm` one, and the window should open on page 0. After `CloseQuery()` the settings write has to fail without a message, and the path must still be a folder. I check that with `QFileInfo`, which means one more include.